The self-play simulator can only run one rule set at the table: all four seats read their bid base, bid rules and play rules from the single data folder. That means I cannot test a changed rule set against the current one head to head. I want to be able to give each team its own rule files. A team's folder should only need to hold the files it changes, with the rest coming from the common data folder. The JSON summary should then report per-team results: points per round, bids won and made, and Vi's lead per round with a standard error. That way I can tell whether a difference is real.

Today SelfPlay builds a single ScratchFolder copied from options.data_dir. It hands that folder's path to the Table through TableConfig, with the seed, the computer-plays flag on and no auto-continue. The table builds every seat's bid context from config_.folder, so all four seats share one set of rules. CountRound adds to bids_made or bids_failed without noting which team bid. It sums points_vi and points_de, but nothing records how the per-round difference spreads. So even a run with two rule sets could not say whether the gap between them is noise.

The table side gains an optional pair of team folders in TableConfig, and a RulesFolder(seat) lookup that falls back to the program folder. On my side I need to produce those two folders. Layering fits here: each team gets a ScratchFolder seeded from data_dir, and then its own directory is copied over it with overwrite, using a new ScratchFolder::AddFiles split out of the constructor. That lets a rule set hold just the files it changes.

I could point team_folders straight at the user's directories instead. That would force every rule folder to be complete, and it would mix the game log's folder with input folders. Copying also keeps the user's directories untouched, as the shared scratch copy already does. When neither data_vi nor data_de is set, I create no team folders and leave team_folders empty, so existing runs behave exactly as before. When only one is set, the other team still gets its own copy of data_dir, so both folders are always non-null together. ConfigFor only fills the array when both exist.

Member order matters for construction. vi_folder_ and de_folder_ must be declared before table_, because the table's config reads their paths in the initializer list. As unique_ptrs they also outlive the table correctly, since members are destroyed in reverse order. The table comment says team folders end with '/'. I still need to check that ScratchFolder::Path() returns a trailing separator, as the scratch folder passed as `folder` presumably already does.

For statistics, CountRound records which team won the auction and whether it made the bid. It also accumulates the squared per-round difference of Vi's and De's scores. In ToJson I compute the mean difference per round and the variance as mean of squares minus squared mean, clamped at zero against rounding. The standard error is the square root of variance over n−1, and only when there is more than one round. A zero-round run divides by 1 instead of 0. I'll move std::fixed and setprecision(4) earlier so the new doubles print consistently, then set precision 3 again for seconds as now. The summary struct gains the fields, and the command line gets --data-vi and --data-de with a check that the folders exist. Otherwise a typo would quietly give a team the default rules.

Tests should pin down a few things. An AddFiles overlay replaces a same-named file and keeps the others. With no team options, the JSON counts match the single-folder run for a seed. bids_vi plus bids_de equals bids_made plus bids_failed, and each made count never exceeds its bid count. Identical team folders give a diff near zero within a few standard errors. A one-round run reports a stderr of 0.